The report benchmark builds its own synthetic "full instrument" CSV file: every unit, every slot, with readings encoded and decoded the way the instrument writes them. Other benchmarks need the same realistic full-instrument input, for example to time loading and selecting readings from the store. Copying the generator into each one would let the copies drift apart, and then the timings would no longer describe the same data. The generator should be shared by all benchmarks. The report benchmark must keep working on the same file it uses today, so its numbers stay comparable with earlier ones.

Right now `FullInstrumentFile()` sits in the anonymous namespace of the report benchmark. It writes the CSV header for serial "123456789" dated 2014-03-10 in Celsius. Then, for each of `measure::kUnitCount` units, it writes a unit heading and slots 1 through `measure::kSlotsPerUnit`. Each slot builds a `ReadingCodes` and runs it through `EncodeReading` and `measure::DecodeReading` before `measure::ReadingColumns` formats it. The day is `1 + unit`, the hour and minute come from the slot number, and every 97th slot gets resistance 4092. Each unit ends with two blank line ends. Because the function is local to this file, no other benchmark can reach it. That is the only reason to change anything here.

I'll move the generator into a bench support header and call it as `bench::FullInstrumentFile(0)`. It takes a parameter so a caller can ask for a different variant of the data, for example distinct serials or values when several instruments go into one store. Passing 0 has to reproduce exactly the bytes this benchmark builds today, so its timings stay comparable. Once the moved code owns the measure CSV and reading encoder dependencies, this file no longer needs `measure/measurement_csv.h` or `sim/reading_encoder.h`. The alternative is to keep a thin local wrapper or leave a copy here, but that brings back exactly the drift I want to avoid.

The store's `Select` is also moving to parsing a joined reading line through `report::ParseReadingLine`. A store benchmark built on this generator would probably exercise that path, which is one more reason to share the data. A test should check that variant 0 is byte-identical to the current output, including the size the benchmark prints. It should also check that the whole file parses back with the expected number of readings per unit, and that the 4092 readings every 97th slot are still present.